The table-driven test for how the cursor finds words and group ends misses several behaviours: backticks, square brackets, a partial match right before the real one, a match at the very end of the text, and a stray closing parenthesis. Each needs a case pinning down its expected result.

The existing rows in FindsWordsAndGroupEnds cover plain parentheses, quoted closing parentheses and the counted versus ignored level modes. They never check how the search treats other delimiters or the edges of the scan. I want rows that fix the intended answers. A backtick opens no quoted run, so " JOIN " in "a `b JOIN c" is found at 4. Square brackets nest like parentheses under Levels::counted, so the JOIN inside "[x JOIN y]" is skipped and the match is at 10. In "ab JOINJOIN JOIN " the first candidate fails partway through, and the real match at 11 must still be found.

Two more rows cover the tail and the depth floor. "JOIN" sits in the last characters of "a ) JOIN", and an off-by-one bound would miss it. The same text under counted levels checks that a stray ")" taking the depth below zero still counts as outside, giving 4 in both modes. If any row fails, the search code needs a look, not the expectation.